The contact and channel table add operations return bare integers: 1 on success and negative numbers for refusals. That makes call sites and tests hard to read, and it invites mistakes such as comparing against the wrong number. Callers should get a typed result that names the outcome and cannot be confused with an index or a count.

Today addChannel returns plain ints taken from header constants: Added is 1, DuplicateRefused is -1, NotLoadedRefused is -2 and TableFullRefused is -4. Any int can be compared against them, and the header comments repeat the numbers by hand. I'll turn these into a scoped enum, AddResult, with the same four names, so the compiler rejects mixing results with indexes. The ordering of checks in addChannel stays as it is: not loaded or wrong format, then full table, then duplicate name. A failed placeNewChannel still counts as table full. addContact gets the same treatment.

Zones, scan lists and RX group lists only ever refuse for full, not loaded or wrong format, so a bool suits them better than the enum. Likewise decode becomes bool. Every caller that compares against the old constants or against 1 needs updating, and the tests should assert each AddResult value, including the duplicate-allowed contact path.